A TImage smaller than its picture is supposed to show the picture's top-left part, but it probably shows rows from the wrong end of the image. It should show exactly the top-left pixels. The pixel store's comments should also describe how drawing now really works.

TImage::Paint clamps the width and height with std::min before calling TBitmap::Draw. Draw then describes the source to StretchDIBits as the whole top-down image, width_ by height_, with source origin 0,0. For a top-down DIB it is unclear which end that origin counts from, so a cropped draw probably picks up the bottom rows. I will do the clamping inside Draw so every caller gets it. I will describe the source as only the top `height` rows, still width_ wide so the row stride stays right. That way the origin cannot mean the wrong end. Paint then just passes its own size. The existing test used a single-colour picture, which hides the bug. It needs a picture whose top-left quarter differs from the rest, checked at two pixels inside the smaller image, as well as outside it.

In the pixel store's header, the file comment still says that only pictures that are never drawn avoid a GDI object. That is stale, because Draw reads straight from memory and makes no DIB section, so menu frames are held once even when drawn. The comment on Bits should also say why the pointer lasts only until Handle: the first call of Handle moves the pixels.